Messages written to standard error come out wrong when they carry anything beyond plain ASCII. Today the text is pushed through the system's ANSI code page, so screen characters with no match there, and non-ASCII text in messages, can be lost or garbled. Error and farewell messages should reach the user intact, both in a console and when redirected. Separately, while a print-out waits on a spooler command, the console's interrupts (Ctrl+C, closing the window) should end the run just as they do during a key wait, instead of leaving the program stuck until the spooler gives up.

Right now `writeError` hands raw bytes to `WriteFile` on the standard error handle, and every caller first squeezes its text into the ANSI code page. `screenTextForSystem` widens each code page 437 byte through `cp437::toUnicode` and then calls `windows::ansiFromWide`. The "no console" message takes an odd route: it starts as UTF-8, is turned into code page 437 with `cp437::fromUtf8`, and is then widened and narrowed again. Every conversion can lose characters. Box-drawing and other 437 glyphs often have no ANSI equivalent, and even when the bytes survive, a console whose output code page differs from ANSI shows them wrongly.

My fix is to make UTF-8 the single internal form for user-facing text and leave the last step, getting it onto the handle, to one shared routine, `windows::writeUserText`. The printer's new Italian cause texts and the launcher's `endWith` already produce UTF-8, and `systemErrorText` goes in without the `ansiFromUtf8` wrapping. So this file should follow the same rule, and `writeError` becomes a thin call to that routine. I am not patching in a different code page here, because any per-caller conversion would drift out of step with the others. The "no console" message then needs no conversion at all, since its literal is already UTF-8.

Farewell and failure text still comes from the screen in code page 437, so it needs one conversion. `screenTextAsUtf8` keeps bytes below 0x80 unchanged, which leaves control characters such as CR and LF as they are, and sends the others through `cp437::toUnicode` and `cp437::encodeUtf8`. The existing check that appends "\r\n" when the text does not end in '\n' still works, because line endings pass through untouched. `text.back()` is reached only when `farewell` is non-empty, and every byte yields at least one output byte, so the converted text is non-empty too.

The second need is the spooler wait. The printer side now has a wait that can give up on a command that never takes the print-out. Without a way to see the console's interrupts, Ctrl+C during that wait does nothing until it times out. `printerFromEnvironment` accepts a watch pointer, so here I supply a small `PrintWaitWatch` over the existing `windows::ConsoleInterrupts`. It exposes the interrupts' wake event and pending request, and it ends the run by throwing `RunInterrupted`, the same way the key wait ends it. I expect the surrounding code to catch that the same way, but I should check where `RunInterrupted` is handled in `runPrograms`.

Lifetime matters here. The watch holds a reference to `interrupts`, and the printer holds a pointer to the watch. So I declare the watch just before the printer, inside the same scope, which means it is destroyed after the printer. `interrupts` itself has to outlive both, and I should confirm that where it is declared.

Tests should pin down three things. A message with accented letters or 437 glyphs must reach standard error byte-exact as UTF-8 when redirected. The "no console" path must write the expected Italian sentence followed by "\r\n". And a spooler wait must end with the interrupt's signal number when an interrupt is pending, rather than waiting out its time limit.